varno-tool is a command-line program, yet every run of it loads QtGui, even for command lines that never touch a picture: help, usage errors, and check, dump or resave of entie sets, ino sets and the prefab store. That makes the tool heavier than it needs to be and ties purely textual work to the GUI libraries being present. Those command lines should run on QtCore alone. Maps, tile sets, sprite sets, render and make-sample may still use the GUI libraries. Every command line must print the same text and return the same status as it does today, and resaved files must stay byte-identical.

Today the test file checks only `toolNeedsGui` and that check and help start no platform (`runWithoutPlatform`). The tool as a process creates the GUI application only for render, but that is a runtime choice: the executable is still linked against QtGui, so the dynamic loader maps libQt6Gui on every start. The likely cause is that the file-handling code pulls in the map, tile set and sprite set readers and the scripted dialogs, and those decode pictures. No option parsing can remove a library the linker has already put in the executable.

So I am splitting the tool into two programs. varno-tool links QtCore only. It reads the options, answers help and usage errors, and handles the entie set, the ino set and the prefab store itself. varno-tool-pictures is the whole tool, with the GUI application for render. The option reading and the file-kind logic (`fileKindOf`, `fileKindNamed`, `guessAppDir`, the usage text) move out of the file-handling code into a part that needs no picture types. A new predicate, `toolNeedsPictures`, decides which program answers a command line.

I am not choosing by file kind at runtime inside one binary, because the link would still map QtGui. Loading the picture code as a plugin would also work, but two plain executables are simpler to build and simpler to test. Because varno-tool hands work to varno-tool-pictures, it has to find that program. Probably it looks next to its own executable; that still needs a look. The build must also define `VARNO_TOOL` and `VARNO_TOOL_PICTURES` for the test. The pictures `main` passes an extra `true` to `runTool`, and what that flag means to the shared code needs checking.

The edge cases sit in `toolNeedsPictures`. Kind matching ignores case, so `A.MAP` counts as a map. One map among several sets is enough to need pictures. `--kind` overrides the file name both ways: `MyFirstMap` read as a map needs pictures, and `a.map` read as gef does not. For resave, only the file being read matters, so a gef resaved to a name ending in `.map` stays in QtCore. Command lines that can only fail stay in varno-tool, so it prints the error itself: a bad `--kind`, dump with two files, an unknown command. Render and make-sample always need pictures.

The tests pin all of this down. A data table checks `toolNeedsPictures` on each of those cases. `bothProgramsAnswerAlike` runs the varno-tool executable and compares stderr, stdout and exit status with `runTool` called in-process. Because the test binary links everything, this shows that the split changes no answer. The cases cover usage errors, a missing file, a folder read as a file, forced kinds, dumps, and a map together with a set, which goes through the handoff. The process answer gets status -1 if the process does not finish within 60000 ms or does not exit normally, so a hang or crash shows up as a mismatch. A resave test sends the entie set, the ino set, the prefab store and `fortress.map` through varno-tool and requires empty stderr, status 0 and identical bytes.

Last, `textCommandsLoadNoQtGui` sets `LD_TRACE_LOADED_OBJECTS`, so the loader lists the libraries it maps without running the program. It then asserts that varno-tool maps libQt6Core but not libQt6Gui, and that varno-tool-pictures does map libQt6Gui. That check depends on the glibc loader, yet nothing limits the test to Linux. The second assertion stops the first from passing just because the environment trick silently did nothing.